History playback keeps each point as a raw JSON record. The marker position, icon, callout title and detail text all look fields up by short keys such as "lat", "stop", "c" and "g" every time they are drawn. Points should be kept as plain typed values that are read once. The detail text has to stay exactly as it is today.

Right now position, markerIcon, calloutTitle and detailsText index the HistoryPoint by string keys. They convert with number() and integer() and cast to float for each marker redraw. If HistoryPoint becomes a struct filled once when it is read, with lat, lng, course, stopped, fix, parkedMinutes and accessors for time and speed, these helpers turn into direct field reads. markerIcon still maps stopped to status 2 and otherwise to 1. calloutTitle passes fix to locationSourceText.

The awkward one is detailsText. positionDetailsText formats from a record, so I build its input from the point's time, speed, course as a double, stop as 1 or 0, and parked minutes. That avoids keeping a second, history-only formatter. The risk is that null or missing fields may read differently than they did from the JSON. So the test should check that for every History case, detailsText of HistoryPoint::read(record) gives the same text as positionDetailsText on the raw record, the "null history fields" case included.